A JPEG that carries an embedded ICC profile is drawn on screen with its raw stored values, as if it were plain sRGB. A photo tagged with a linear or wide-gamut profile therefore looks wrong in the main window: too dark, or with shifted colours. The view should show such a picture converted from its own profile to the screen's. The pixel data being edited and saved must keep its stored values, and untagged pictures must look exactly as they do now. This matters because people judge their edits by what the view shows.

Right now the main window's showView hands the document's workImage to the image view, and ImageView::paintPicture converts each band of the stretched picture and paints it with no colour handling at all. The document already keeps the JPEG's ICC profile in document().iccProfile, but nothing on the display path reads it. So a tagged photo and an untagged one with the same bytes look identical on screen, even though the tagged one means different light.

I want the conversion to happen at paint time and not in the document. If I converted workImage itself, every geometry step, lossless rotation and JPEG re-save would work on altered values. The lossless claim in the status bar would stop being true, and the profile written back would no longer match the data. So the view gets an optional colour transform that each painted band runs through after convertViewRect. With no transform set, nothing changes and the stored values are shown. The main window owns the decision. At construction it reads the screen's profile once. In showView it rebuilds the transform from the document's profile and the screen profile through DisplayTransform::from.

Rebuilding on every showView would be wasteful. A photo's profile can be several kilobytes, and building an lcms transform costs far more than comparing bytes. So I keep the profile the current transform was made for in an optional member and rebuild only when the document's profile differs. The optional matters because an empty profile is a real value ("untagged"), and the first call has to build something even then. I'm relying on DisplayTransform::from to return null, or an identity, for an empty picture profile. I still need to check that it does this when the screen profile is empty too, for example on a headless test machine.

There is an edge case when moving between documents. Opening a tagged file and then an untagged one has to drop the transform again, not leave the previous one in place. The byte comparison handles that, because the empty vector differs from the stored profile. The view's setter calls update() so that a new transform repaints even when the image itself is the same.

The test has to pin down both halves: the view changes and the data does not. I build a linear-tone-curve profile with sRGB primaries through lcms, and splice it into an APP2 ICC_PROFILE segment right after the SOI marker of a flat grey JPEG. Then I open the plain file, the tagged file and the plain file again through the scripted open dialog. For the plain file, the grabbed view pixel at the centre equals the stored green value. For the tagged file, the stored value is unchanged and iccProfile is non-empty, but the shown value is much brighter. That follows because linear 0.25 encodes to about 0.54 in sRGB, so I ask for more than stored + 60 to leave margin for rounding. Reopening the plain file must bring the shown value back to the stored one, which proves that the cached transform is dropped.

The test relies on grab() going through paintEvent, and on the screen profile in the test environment being treated as sRGB. If screenIccProfile returns an odd profile on some machine, the exact equalities could drift. That is worth checking before relying on the test in CI.